The scan page has three problems. Its input row and result line start right at the top, so they sit under the tab control's headers. In the scan log, the reader column is too narrow: a reader shows as a name plus the card number in brackets, and that gets cut off. The book column is wider than it needs to be.

Lending a book by scan also searches the catalogue for the title twice, even though the scan has just read it.

I want the page laid out like the other tabs, a log whose columns fit their contents, and one title lookup per lend.

ScanPage builds its QVBoxLayout with the default contents margins, so the first row is drawn where the tab headers are. Giving the layout margins of 10, 40, 10, 6 pushes the content below the headers. My understanding is that the other pages handle this the same way, but I still need to check that their numbers match. The log columns are currently 70, 50, 220, 130, 300. The reader cell is the longest formatted value, so I move width from the book and message columns into it, giving 70, 50, 160, 240, 250. While I'm here I'm reflowing the prependRow call and the flash style sheet into the usual formatting. Neither change affects behaviour.

For the double lookup: ScanDesk::lendOrReturn already has result.title when it calls Circulation::lend. lend then starts with an empty title, and checkAvailability always calls BooksTable::titleOf. I don't want to move the lookup up into ScanDesk or change checkAvailability's contract for every caller. Instead, I'm adding a lend overload that takes the title the caller already has. The existing two-argument lend forwards to it with an empty string. checkAvailability only queries the catalogue when the title passed in is empty, and its header comment should say so.

Edge cases:
- If the scan couldn't fill result.title, the title stays empty. The lookup then runs and can still return Missing.
- If a non-empty title is passed in, the Missing path is skipped. That relies on the scan having just read the book.
- The message text is unchanged.

Tests should cover three things:
- Lending with a known title does not query the books table.
- The two-argument lend still refuses an unknown book number with 无该图书编号！.
- The scan page's first widget sits below the tab headers.